Besides its main output, the tool sometimes has to write a companion file next to it, a file that did not exist before the run. Today the Windows output target can only be built around a file it has already opened or created, so a companion would need an empty placeholder at its name before anything is written. That placeholder could be left behind or be mistaken for standard output. The Windows side should handle such a companion like the POSIX side does: nothing appears at its name until the finished file replaces it.

Right now `Win32OutputTarget` assumes a live handle and matching `BY_HANDLE_FILE_INFORMATION`. `settle()` opens the parent with backup semantics and records whether the path goes through a link. Then, for `Kind::NEW`, it calls `deleteIfSame(path_, info_)` so a killed run leaves no empty file. `isStandardOutput()` compares stdout's file information against `info_`. `adoptOwnership()` takes no argument and does nothing, because ReplaceFile keeps the old file's attributes. `openWin32OutputTarget` is the only way to build a target, and it always starts from an opened handle.

I'll add `openWin32CompanionTarget`, which builds a NEW target with `INVALID_HANDLE_VALUE` and zeroed information and then runs `settle()`. Settling still opens the directory and checks the name for a reparse point, which the replacement step needs. The deletion for NEW has to be skipped when there is no handle, because nothing of ours sits at that name. Deleting whatever `deleteIfSame` happened to match against zeroed identity would be wrong. `isStandardOutput()` likewise returns false right away when the file index is all zero, so it never compares against stdout at all. Reusing the existing class with these guards is simpler than a separate companion class, since the rename and replace logic is shared.

The interface now passes an optional `FileOwnership` to `adoptOwnership`. The POSIX side uses it to give the companion the owner, group and read and write permission bits of the file it accompanies. On Windows I only change the signature and ignore the argument. ReplaceFile keeps existing attributes, and a brand-new file takes the directory's ACL like any new file. The fake file system in the tests now tracks ownership and change times. Tests should check three things. A companion target creates nothing at its name before the replacement. It never reports itself as standard output. On POSIX, a companion adopts the ownership it is given.